The 1 ms clock_nanosleep baseline benchmark is not comparable to the worker tick measurements. After a late wake-up it runs every overdue tick back-to-back and counts each of them as missed again. Its drift figure uses the planned deadline rather than the actual wall time, so it can never show drift. The baseline should handle overdue deadlines the same way the workers do, count each missed deadline once, and report real drift.

Today BM_Baseline_ClockNanosleep advances a single deadline by 1 ms for kTicks iterations. A wake-up that is several milliseconds late therefore leaves a backlog. The next sleeps return at once, each one still late, and each adds floor(lateness / 1 ms) to missed. One stall ends up counted several times. The final report also passes deadline - start as wall time, which always equals the planned kTicks ms, so drift_ms is meaningless. The workers treat overdue deadlines differently: a wake-up that finds later deadlines already past serves the latest one and drops the rest. The baseline should model that instead of catching up tick by tick.

My plan is to track served, the number of deadlines consumed so far. Each iteration sleeps until start + (served + 1) * period and records lateness against that earliest due deadline. It then sets passed to the larger of served + 1 and (now - start) / period. The gap between passed and served + 1 goes into missed, and served becomes passed. The loop runs while served < kTicks. Because a skip can jump past kTicks, the planned duration should be served / 1000 s and the wall time last - start. A test or a manual run should check three things: a single injected stall adds its skipped count once, drift_ms is no longer always zero, and on an idle machine missed stays near zero.